When LINE.BAS on the disk holds the fast program, because the user ran FAST and then saved it back as LINE with nothing changed, the disk reader does not count that file as ours. Only run planning later, by comparing the user lines, decides it holds nothing new, so a later run may treat a file the tool wrote itself as the CoCo's own work. Whether a saved program is ours should be settled once, when the disk is read, so that every later step sees the same answer.

Today `user_disk_of` calls `tell_ours` for LINE.BAS against the stored old program only, and for FAST.BAS against `fast_program` of it. A LINE.BAS saved after RUN "FAST" carries FAST's form, so its `ours` flag stays false. Planning makes up for this in `saved_on_the_coco`, which skips a home that is `ours` or that passes `holds_only_line_bas`. That helper parses the home, accepts the fast or tape form, and compares the lines after `first_users` with `lines_of_program` of the stored client. So "is this ours" is answered in two places, by two different tests, and any other code that reads `ours` still sees false for such a file.

The cleaner fix is to decide this where the disk is read. In `user_disk_of` I compute the fast program once and offer it to `tell_ours` for both LINE.BAS and FAST.BAS. That lets `saved_on_the_coco` drop its client argument and the helper and keep only `!homes.saved[i].ours`. `lines_for_run` then calls it with the homes alone. I prefer this to keeping the planning-side check next to the new one, because two tests for the same fact can drift apart.

The edge cases need care. The planning helper compared only the user lines, so it accepted a home whose loader part differed as long as the user lines matched. `tell_ours` probably compares the whole program, which is stricter, and I should confirm that. The helper also accepted the tape form, as after CSAVE following CLOAD. The reader change covers only the fast form, so I still need to check whether tape homes get their `ours` flag somewhere else. If they don't, an unchanged CSAVE would now be counted as the CoCo's and kept aside. While I'm in `take_lines`, I'll also stop calling `parts_of` twice for each compared home by computing it once, and keep the short-circuit for the `source` index.

Tests should pin several cases. A LINE.BAS that equals the fast program of the old line.bas must come out `ours` and must be neither kept nor listed among the CoCo's programs. FAST.BAS must still be recognised as before. A fast-form LINE.BAS with an edited user line must still count as the CoCo's. Finally, a test should show what now happens to an unchanged tape save, so the tape case is decided on purpose rather than by accident.